The manipulator unit tests no longer match the project's formatting style. Headers are not in sorted order: `<cmath>` comes before `<array>`. Several statements run past the line width or are wrapped differently from what the formatter produces. These are the `expected` preset table, the single-line `case 0:` in the random storm test, the `fields` array, and the initializer list of matrices in the frame matrix test. Running the formatter over the file produces a noisy rewrite that hides real edits. The file should be formatted consistently, with no change to what any test checks.

Right now the test file works, but it does not match what the formatter produces. The includes put `<cmath>` ahead of `<array>`, so they are not alphabetical. In `CtrlPresetsDiscardMouseTurnsOnly`, the six-row `expected` table sits on one long line. In `RandomStormLeavesAFiniteState`, the `case 0:` branch packs the call to `manipKeyboardEvent` and its `break` onto the label's line, and that line is too long. The `fields` array there is wrapped by hand at an arbitrary point. In `FrameMatrixIsPanRotationsZoomKeyAnglesSpin`, the range-for over the matrix initializer list is broken so the list sits to the right of `for (const Mat& m :`.

The cause is simply that these lines were written or edited without running the formatter. Anyone who does run it on this file gets all of these changes mixed into their own work, and that makes review harder. The fix I want is to apply the project's formatting as the tool would, not to restyle anything by my own taste. That way the next formatting pass leaves the file alone.

For each case I take the tool's output as-is rather than a hand-tuned layout. The `expected` table and the `fields` array come out split over two rows, with the columns padded so the items line up. I keep that alignment. It also happens to put the three angle entries of `fields` next to each other. The `case 0:` body moves onto its own lines because it does not fit beside the label. The short `case 1:` line still fits, so it stays on one line. Keeping both forms looks uneven, but forcing `case 1` onto several lines would just be undone by the next run. The matrix list moves onto a new line after the colon with a deeper indent, which gives a more regular shape than the old right-hanging wrap.

The main risk with a pure reformat is changing meaning by accident. I have to keep every element in the same order. The matrix product in the frame test depends on order: pan, the three mouse rotations, zoom, the three key angles, key zoom, then the three spins. The `expected` rows must stay matched to the keys from `GLUT_KEY_LEFT` to `GLUT_KEY_PAGE_DOWN`. The `fields` list only feeds an order-free `isfinite` check, but I keep its order anyway. Moving the includes is harmless because standard headers do not depend on each other's order. Other files may get the same treatment, but this one needs nothing beyond layout.

No new test is needed, since nothing about behaviour changes. What confirms the work is that the whole suite compiles and every test in `Manip` and `ManipGl` passes exactly as before. Running the formatter over the file a second time should then report no changes. That second check is what really holds the file to the style from now on.